The lyric display handles lyric files poorly in two ways. When a lyric and its translation share one timestamp, they show as two separate lines, and the display steps through them one after the other. Lines that carry per-word timing tags show no sense of which word is being sung. A lyric and its translation should appear as one current line, with the translation beneath it. The word being sung should be coloured as the audio reaches it, and the word tags themselves should never be displayed.

Today the controller keeps `shown_`, the entry index for each of the four labels, and fills the labels with plain text through `SetLabels`. Entries with equal times are treated as separate lines. The old test shows the result: "a" and "b" each get their own label, and an immediate zero-length re-arm follows. I will treat entries sharing a time as one group. A new `ShowEntries` takes four entry indices and renders each group's main text into the label. The translation goes into the label's second line. Grouping and text extraction go into a helper header, LrcWordTags, so the controller only asks for a group's end and its text. `SetLabels` must also clear second lines and any highlight, so stale state never survives a re-label.

For words, I keep the current line's parsed words in `words_`. A single-shot precise `QTimer` owned by the controller is aimed at the next word's start. It reads the audio position when there is a position source. Otherwise it derives the position from the time of day, the speed percent and the track adjustment. If the tick comes early, `ShowWord` re-aims at the same word instead of advancing, and it stops after the last word or when playback is not running. The timer is exposed through `wordTimer()` so a test can pin down its interval. That test should cover an early tick re-arming at 100 ms, the highlight spans advancing, and the timer ending inactive.